The two compaction routines on the record file, the one that filters records through a callback and the one that keeps only records with a live flag, each repeat the same setup and teardown. Both open the store and a temporary file, copy the store's permissions onto it, and on failure delete the temporary file. At the end both sync, close and rename it over the store. Any fix to that sequence must be made twice and can easily drift. I want one shared sequence for both routines, with the same error messages, permission handling and cleanup as today.

Today `RecordFile::compact` and `RecordFile::compactLive` open the same way. Each defines a local `fail` lambda that removes `tempPath` and wraps the text in `Status::failure`. Each opens `path_` with `O_RDONLY | O_CREAT` and `tempPath` with `O_WRONLY | O_CREAT | O_TRUNC`, `fstat`s the source, and `fchmod`s the target to `st_mode & 07777`. Each also ends the same way. It calls `syncFd`, closes the target, renames the temporary file over `path_` and calls `syncFolder` on the parent folder, with "一時ファイルを保存できません: " prefixed when the sync or close fails. Only the middle differs. `compact` reads in chunks and asks `keep`. `compactLive` walks runs of kept records and sizes the walk from `sourceInfo.st_size`.

I'll pull the shared parts into three helpers in the anonymous namespace. The first removes the temporary file and returns a failure. The second opens both files, copies the permissions and reports the source length. The third flushes, closes, renames and syncs the folder. `compactLive` needs the size that the `fstat` already gives, so the open helper hands it back through an out parameter. That is cleaner than stat'ing twice or passing a `struct stat` around. `compact` gets the value too and doesn't use it, which is harmless. I'm keeping a tiny `fail` lambda in each method because the copy loops in the middle still call it many times. Turning it into a helper-returning lambda keeps those call sites unchanged.

Another option would be a single templated compaction skeleton that takes the middle loop as a callback. The two loops differ a lot, though: one uses chunked reads with a predicate, the other copies runs. Their error texts also come from inside, so a callback would only move the complexity around. Plain open and finish helpers are the smaller step.

The error paths need care. The open helper returns a bare `Status::failure` and doesn't delete anything itself. The caller passes the message through `fail`, so the temporary file is still removed and the text is unchanged. When I fold the target-open check into the same condition as `fstat` and `fchmod`, short-circuit order matters. If `openFile` on the target fails, `errno` must still be the one from that open. The `||` chain checks `target.valid()` first and makes no further calls, so it is. Whichever of `fstat` or `fchmod` fails is the last call that set `errno`. The message is "一時ファイルを作成できません" with `tempPath` in every one of those cases, as before. In the finish helper, a rename failure passes through the rename's own message, again as before.

Nothing outside this file should need to change, since the methods' signatures stay the same. The headers probably need no new includes. I'll still check that `<string>` and the stat headers are already available at the top of the file where the helpers now live. I'll also check that `UniqueFd` can be default-constructed and then assigned by move, because the methods now declare both descriptors up front and the helper fills them in.

Tests should cover both compaction paths the same way. The result should keep the original file's permission bits. A failure partway should leave no temporary file behind. The failure messages should keep their current wording. For `compactLive`, a store whose size is not a whole multiple of the record length should still handle only the complete records, because the count now comes from the length the helper returns.